Taking a vertical seam out of the index map always shifts the part of each row to the right of the seam one place left. That costs up to a whole row per row even when the seam is near the left edge. The energy map already avoids this by moving whichever side is shorter. The index map should close vertical seams just as cheaply. The two maps should also share one piece of row-closing logic, so their seam removals cannot drift apart. Every reader of the index map must keep getting the same entries as today.

Today `SeamEnergyMap` keeps a `cvectorlist<float>` of rows plus a `first_` vector that says where each row's line starts in its storage. Its `removevertical` compares the seam column `c` against `width - 1 - c`. If the left part is shorter, it memmoves those `c` values one place on and bumps `first_[i]`. Otherwise it pulls the right part left. `SeamIndexMap` is a plain `intmaps`, and its `removevertical` always does the right-side memmove, with no offset. The horizontal case already shares a `RemoveHorizontal` template in the anonymous namespace. Each map passes it its own `line` and `swap` lambdas: the energy map swaps `first_` too, the index map only swaps rows.

The cause is that the offset bookkeeping lives only inside the energy map, so the index map cannot use the shorter-side trick. I could copy `first_` into `SeamIndexMap` as well. But that would duplicate the vertical closing, the horizontal swap of offsets and the allocation reset in two places. Instead I will lift rows plus offsets into a small class template over the element type. It offers `line(i)`, `lines()`, a protected `dimlines` that frees, dims and zeroes the offsets, and protected `closevertical` and `closehorizontal`. Both maps derive from it. The old `RemoveHorizontal` helper and its lambdas fold into `closehorizontal`, which swaps `rows_` and `first_` together. The template's members are defined in this source file, so I need explicit instantiations for `float` and `int32_t`.

The consequence is that raw row access on the index map is no longer meaningful. Once a row's offset is nonzero, `map[i].x[j]` reads the wrong entry. Dropping the `intmaps` base makes every such use a compile error rather than a silent bug, which is what I want. In this file that means `identity`, `widen`, `heighten`, `markvertical`, `markhorizontal`, and both `gatherindex` overloads (matrix and bitmask) must go through `line(i)`. The `n == 0` checks in `widen` and `heighten` become `lines() == 0`, and their `free(); dim(...)` pairs become `dimlines`, which also resets the offsets to zero. The energy update around the seam elsewhere reads `map[i].x[j]` and has to switch to `line`, as do the tests' `Row` helper and their direct indexing. Anything else in the project that indexes the map still needs a look.

Edge cases: `closevertical` keeps the `width > 0` guard in its loop condition, and `SeamIndexMap::removevertical` still returns early on `width <= 0` before decrementing width. When `c` equals `width - 1 - c`, the right side moves, as before. A seam at column 0 moves nothing; the offset grows by one unless the row is one wide. A seam in the last column also moves nothing. Offsets only grow, so a row with many left-side removals just starts later in storage it already owns. `dimlines` puts everything back to zero when widening or heightening reallocates.

The horizontal closing must stay correct with nonzero offsets. The per-column copy goes through `line(i)[j]`, so it respects each row's start. The whole-row swaps above the seam's highest row carry the offsets with the rows. That is exactly the case where a row that has already lost vertical seams moves up.

Tests should pin down that after a mix of vertical seams near both edges and horizontal seams, every `line(i)` still holds an increasing run of source indices from its source row. The existing subsequence tests do this once they read through `line`. Widen and heighten must still produce `lines()` equal to the expected count with sorted entries. Gathering a matrix or bitmask through a carved map should match the pixels that remain.